Every gameplay roll, including drop panels, new bottom rows, attack sizes and flying-panel angles, draws from the C library's global std::rand. Any other code that calls rand shifts the game's sequence. Gameplay randomness needs its own reproducible stream that starts fresh with each match.

At the moment DrawDropValue in this file returns PanelFromRoll(std::rand() % 35 + 1). The bottom-row roll, the attack meter and the result-flow flying angles use the same shared generator. Anything else that calls rand, or reseeds it, changes what the match deals, and tests that pin sequences depend on srand state that nothing in the match controls. I want a match-owned generator behind GameRand and SeedGameRandom. ResetMatchRecords seeds it with 1 so that a fresh run deals the way the library does by default. Sprinkling srand calls at match start would not work, because that still shares state with every other caller.

The arithmetic stays the same. The modulo 35 plus 1 still goes through PanelFromRoll, so only the source of the numbers changes. The cstdlib include can go from this file. The tests still compute their expected values from std::rand after srand, then seed the game stream with the same number and compare. So GameRand probably has to reproduce the library's sequence exactly, which needs a look. The tests should check that a seeded stream gives those values and that when no row is drawn, nothing is consumed.